The application shell still handles many GLib, GIO and WebKit objects as raw pointers. Each one is freed by hand with its own unref or free call, and those calls are spread across early returns, error branches and destructors. This is easy to get wrong and hard to review. I want every such object in this file to release itself when it goes out of scope, through a shared owning-pointer facility that other parts of the shell can also use. Behaviour must not change: page serving, script replies, TLS certificate trust, automation info, user script injection, the main loop and worker pool start-up.

Today the file includes a local "gobject_ptr.hpp" and uses GObjectPtr for true GObjects. Everything else is managed by hand. In queue_on_main, the idle GSource is created, attached and then unreffed. ScriptReply holds a raw WebKitScriptMessageReply*, deletes its copy operations and unrefs in its destructor. Impl::loop is a raw GMainLoop* that Application's destructor unrefs. The page handler frees a GError, and it builds a GBytes around a heap string that is released through a free function. Automation setup unrefs a WebKitApplicationInfo, and the content setup unrefs a WebKitUserScript. The TLS branch unrefs the certificate only when loading succeeds and frees the GError only when it fails. run() frees the pool-creation error before returning a Failure. Every one of these pairs is correct now, but each is a separate promise kept by hand.

I plan to switch the include to a shared "quorvane/shell/glib_ptr.hpp". It keeps GObjectPtr and adds a generic GLibPtr<T, unref_fn>, plus aliases such as GSourcePtr, GMainLoopPtr, GErrorPtr and GBytesPtr. It also adds an out_arg helper for GError** parameters. The boxed WebKit types each have their own unref function, so a template parameterised on the releasing function covers all of them. I don't want a family of one-off wrappers. I considered keeping ScriptReply's explicit destructor and only changing the pointer type, but once the member owns itself the hand-written destructor and deleted copies are redundant. The class also becomes movable, which should suit PendingReplies<ScriptReply>. I still need to check how that container stores its values.

The GBytes case needs care. The string is moved into a std::unique_ptr, and its size and data pointer are read before release() hands ownership to the free function, so nothing reads the string after ownership moves. The response length now comes from body->size() and not from g_bytes_get_size. These should be equal, because the bytes wrap exactly that buffer. The stream takes its own reference on the bytes, so our GBytesPtr dropping at scope end is fine.

For GError, out_arg must give the callee the address of the wrapper's internal pointer, and the wrapper must start empty. In the TLS branch, error->message is read only when cert is null, which is when GLib has set the error. If loading succeeds the wrapper stays null and frees nothing. In run(), the failure message is built before error goes out of scope, and fail() is probably equivalent to constructing Failure directly. I should confirm that so the returned value and text stay the same. The two allow_tls_certificate_for_host calls fold into a loop over the two host names, and their order is kept.

Lifetime ordering also matters. The loop used to be unreffed explicitly in ~Application after the thread pool was freed. Now it is released when Impl is destroyed. That is still after the pool is freed, because the destructor body runs first. Impl's member order decides where it falls relative to replies and windows, and I should glance at that. The quit callback still receives the raw loop through loop.get(), and the loop outlives the run call.

No behaviour is meant to change, so tests should pin down outcomes and not structure. A served page should arrive with its full body, its content type and a matching length. A missing page should fail with the "page file not found" error. A script message reply should still resolve in the page. A bad certificate path should log "test certificate not loaded" with the GLib message. Running under a leak checker across start-up and shutdown should show no new leaks or double frees.